The AVX2 fast path for common coordinate lines ("number, separators, number") is the hot loop of text input, yet every line still does scalar work. It reads single bytes back from the buffer to check the first separator and both signs. It decides convertibility with several separate comparisons and indexes the shuffle-control table by two counts. I want this path to do less per line and branch less, with exactly the same parsed values. Blanks, ';' and TAB should remain the separators it accepts, and any line it declines must still be read correctly by the plain reader.

Right now `ReadLineAvx2` classifies a 32-byte window into masks: line ends, number bytes, signs, marks, and a "trimmed" class of bytes 0 to 32 plus ';'. It checks that the line is exactly two runs of number bytes with trimmed bytes around them. After that it reads `p[_tzcnt_u32(first_after)]` to confirm that a real field separator follows the first number, because the trimmed class is wider than what ends a field. `PlaceNumber` computes integer and fraction digit counts and a `convertible` flag from four comparisons. The signs come from two more byte loads through `SignBit`. Each of those scalar steps costs time on every line.

The cause of the separator load is the loose trimmed class. I'm narrowing it to exactly blank, ';' and TAB. The byte after the first number must then be a separator, because the second number exists and everything in the line is either a number byte or a separator, so that load can go. Lines containing other control bytes between or after the fields will drop to the plain reading. That is a small cost for rare input and should give the same result. I need to confirm `IsFieldSeparator` and the plain reader's trimming treat those bytes the way I expect. `AtMost` then has no user other than `InRange`, so I'll fold it in.

For the digit checks, I'll describe what follows the integer digits as a single "tail": 0 with no mark, otherwise 1 for the mark plus the fraction digit count. The tail is just `_tzcnt_u32(after) - point`, which avoids the `mark != 0` adjustment. A constexpr table indexed by integer count and tail, each 0 to 31, gives either the byte offset of the matching shuffle control or a high bit meaning not convertible. That bit covers too many integer digits, a tail above 9, and no digits at all, which is tail 0 or 1 with no integer digit. One load then does both the check and the control lookup, and a single OR of both results tests both numbers. The shuffle-control table is re-dimensioned by tail, and its fraction condition becomes `k + 1 < tail`. Only the more-than-one-mark test remains outside the table, via `_blsr_u32(mark)`.

For signs, I'll add a minus mask to the classification. '-' has bit 2 set and '+' does not. Shifting 16-bit lanes left by 5 moves bit 2 of each byte into that byte's top bit, and the movemask reads exactly those bits. ANDed with signs, this gives minus positions. Two bits, one from bit 0 and one from `second_start`, index a small aligned table of sign masks that is XORed onto the magnitudes. `second_start` can become `starts ^ 1`, since bit 0 is already required.

The edge cases need care. The table is indexed up to 31 on each side. That holds only because a found line end keeps the number runs strictly inside the window, so `after` is never zero. A lone "-" gives integer 0 and tail 0, and "-." gives integer 0 and tail 1, so both are rejected. "5." is tail 1 and converts with no fraction digits. ".5" is integer 0, tail 2. Digit counts are unsigned now, so a fault could not produce a negative index.

Tests should cover: TAB, ';' and blank separators, including trailing ones; each combination of '-' and '+' on the two numbers; ',' as the mark; "5.", ".5" and a bare "." or "-"; 7 versus 8 integer digits; 8 versus 9 fraction digits; two marks in one number; and a control byte like vertical tab between fields, which should give the same point as the plain reader.